Mapping a background search's results back to rows always builds a full row vector, even when the log has not moved, which costs a lot on huge logs. Sort-key results also make callers tell "keys did not match" apart from "rows changed" by hand. Both should stay cheap and unambiguous.

Today ApplySortKeys returns a TAppliedKeys. When the keys do not match the snapshot, it returns the default: Same false and an empty RowOf. The sorter has to notice that empty vector before it indexes into it. The finder calls CurrentRows, which always allocates one int per record. ApplySortKeys already avoids that allocation when nothing moved: it counts the records at their own rows and fills RowOf only once one differs. I want that lazy writing in a small writer class that both ApplySortKeys and a new RowsNow can use. Unranked or edited records probably just skip the writer, so any gap still triggers Differ and leaves -1.

The mismatch case should become std::nullopt, not a struct that looks valid. Then Same can default to true, and a Row accessor hides the choice between Same and RowOf. The sorter, the model wrapper, the finder and this test all need updating. The test should verify that the optional is present. It should keep pinning Same to the "nothing" and "appended" cases, and it should read each record's row through Row(at).